A cue's sound file can only be a RIFF WAVE file or a raw 16-bit mono file today. Cues should also play compressed and other common formats such as FLAC, Ogg, MP3 and AIFF. A ".WAV" cue that cannot be played still fails silently, so the operator has no idea why nothing sounded. The status bar should give a short reason, without adding a message box.

Right now the cue player does all the file handling itself. In Prepare it opens m_file, retries with a case-insensitive lookup through FindExistingIgnoringCase, and then either parses a RIFF header with ReadWaveHeader or builds a fixed raw format: 22050 Hz, mono, 16-bit. It sets up m_decoder from m_format and works out m_totalFrames from m_dataStart and m_dataEnd over nBlockAlign. NormalStep reads nSamplesPerSec. Because this is all tied to WaveFormat, nothing else can decode. I'd rather put a reader abstraction behind a single opener. The opener returns either a reader or an error kind plus a short reason. The player then keeps only the reader, the sample rate and the frame count. I don't want to add more cases to Prepare. The opener probably needs to keep the case-insensitive lookup and the raw fallback, and I should confirm that it does.

The NotPlayable error has to stay quiet, with an empty message, so nothing changes for the operator. Every other error still shows kCannotOpen. The reason gets stored whether the failure is quiet or not and is exposed through GetFailureReason. The view only shows it when there is no message box. It does that through a new statusNote signal that the main frame sends to the status bar. Worker reads also go through m_reader, still under m_lock. Tests should cover a few things. A bad .WAV should fail with an empty message and a non-empty reason. A missing file should still show kCannotOpen. The sample rate and frame count for a compressed file should match its source. The fuzz target should now cover other extensions too.